Loading a large collection file is slow. Reading it goes through a single sequential loop on one processor, even when the bytes already sit in the system's cache and the copy itself is the bottleneck. Big regular files should load faster on machines with more than one core, and every byte must still come back correctly.

Today readWholeFile opens the file, calls fstat, and reserves a buffer of st_size. It then reads in order on the calling thread until the buffer is full, probing one byte more to see whether the file grew. When the data is cached, that copy is processor work, so one thread caps the speed. My plan is that, for regular files of at least a threshold size, I split the first st_size bytes into two halves read with pread, the second half on its own thread. If the thread can't start, both halves run here. After that I lseek to what was read and let the existing loop pick up any growth. pread keeps the two halves from sharing a file offset, which a plain read would. Two threads is enough for the gain and keeps errors simple: I raise the first error after joining.

Edge cases: a file that shrinks since fstat. A short first half must report only its own count, and a short second half counts up to where it stops. Pipes and other non-regular files keep the sequential path. I make the threshold a header constant that defaults a new parameter, and I update the friend declaration. Tests should cover sizes just below, at, and above the threshold, plus tiny sizes with the threshold forced to 1. The byte pattern should vary by page so swapped halves would show.